When the CLI runs from an installed location (the binary in PREFIX/bin, the shipped data in PREFIX/share/brevanto), running `update` without `--data` should not touch the installed files. Those files belong to the system: they are often read-only, and they get overwritten by package upgrades. The fresh postal data should go into the person's own data folder, under the XDG data home, and `update` should report that path in its "wrote …" line. The installed copy should stay byte-for-byte unchanged. A later lookup can then find the newer data without needing elevated rights.

Today `update` apparently picks its target folder the same way lookups find their data. For an installed program that is next to the binary, in PREFIX/share/brevanto. So an update with no `--data` tries to rewrite KadrelA.txt and KadrelU.txt in the shared location. That should not be the target for a per-user refresh. The write-target resolution probably lives in the files layer next to FileLayout.h, and it still needs a look to see exactly how it decides between the data folder beside the build and the share folder. I want a separate notion of "where to write": an explicit `--data` wins; otherwise an installed layout maps to XDG_DATA_HOME/brevanto, falling back to HOME/.local/share. Lookups should probably prefer that personal folder when it exists, but that reading side needs checking too.

I won't just make every update write to XDG. Running from a build tree or passing `--data` should keep the current behaviour. The existing tests that pass `--data data.Path()` pin this down, so the split has to depend on detecting the installed layout. The personal folder may not exist yet, so it must be created. MakeFolders already exists for that.

The test builds a fake prefix under a temp root: a copy of the CLI binary in usr/bin, chmod 0755, and a sentinel KadrelA.txt in usr/share/brevanto. It runs the copied binary with a controlled environment (LC_ALL, HOME, and XDG_DATA_HOME pointing inside the temp root) against a local postal server. `--org-url` is given as empty. The test checks that the status is 0, that the output names data/brevanto/KadrelA.txt, that the installed file is untouched, and that KadrelU.txt appears in the personal folder. RunProgram needs an environment parameter for this, which may mean touching the helper.